When a photo in a batch cannot be loaded, the loader hands back only a null image. We cannot tell a file that has gone missing from one that is damaged, unsupported, over the size limit, or changed while it was being read. The batch status for each photo should say which of these it is. The photo should still come out upright and in colour exactly as it does now.

Today the upright loading path in this header offers only QImage-returning functions. The main one is loadUpright, and Utils::getImageWithFixedOrientionFromUrl goes through it, first working out uprightSize and then asking for that size. A failure collapses into a null image and its cause is lost. The platform decoder is gaining a result type that carries a failure kind and a detail string. What is missing is a way for the upright loader to pass that through.

I'll declare decodeUpright here, taking DecodeOptions and returning platform::DecodeResult. That means this header includes ImageIO.h instead of relying on forward declarations. The implementation has to decode the file once, not probe and then decode again, so that a file changing under the reader is reported as such. For photos whose tiff orientation is not 1, it should ask for the same full-size thumbnail target the old path used, then orient and rescale to that target, so those photos come out as before. On failure it returns the result untouched, keeping its failure kind. Utils then wraps the new call, applies inColour to the image, and keeps getImageWithFixedOrientionFromUrl as a thin shim over it. Tests should check that upright output matches the old output for turned photos, and that a missing file, an empty file, and a file rewritten during the read each report their own failure.